The iterative-reuse pruning tests still carry a test for the helper that loads the two training halves. That helper is being retired, probably because the pruning code no longer swaps halves in and out this way. The test suite should stop depending on it, so that it builds and runs without it. Coverage of the regrowth copy behaviour that the other tests in the suite exercise should stay in place.

Right now the test file includes "core/pruning/training_halves.h" and has the test AHalfComesBackInTableOrderWithItsMessages. It builds a TrainingHalves over "t_train1" and "t_train2" and loads half 1, checking that the report contains "z" and that the cells match a fresh load of "t_train2". It then grows a tree, reverses the case order and sets every weight to 0.5. After that it alternates Load(0) and Load(1) twice, asserting table order after each load and, after each Load(1), that messages, MaxItem of 299 and unit weights all come back. All of this tests the halves helper. None of it tests IterativeReuse logic as such.

With the helper going away, I'm deleting that test along with its include. I won't try to port its assertions onto the regrowth cache. The remaining tests, starting with ACopyIsWhatGrowingThereGivesAndOnlyTheSameCasesHit, already cover what the fixture is for, and they build their context through Context(), which only names "t_train1". I still need to check whether the test relied on any fixture helpers such as FreshCells, or on std::reverse and its header. If nothing else uses them they may become unused, though leaving them is harmless.

Outside this file, the build target for the tests probably lists the halves sources or links against them. That needs a look, along with any other tests or production callers that include training_halves.h. Those have to be dealt with wherever the helper itself is removed. No new test is needed here. The point is just that the suite compiles without the header and the remaining cases still pass.